The main window has no single owner for the history features: the history database dialog, the history window and their menu commands are not reachable as one unit the way reports, printing and the library are. I want them grouped behind one accessor on the main window so other code can reach them consistently.

The main window already holds several dialog owners as plain pointers that start as nullptr, such as m_library, m_printInfo, m_print and m_reports, and exposes some of them through const accessors like libraryDialog() and reportDialog(). The history database dialog and the history window have no matching owner, so their wiring is probably spread out or reached in an ad hoc way. I follow the reportCommands pattern and add a historyCommands member, initialised to nullptr, with a history() accessor. I only forward-declare the class in the header and do not include its header there, which keeps compile dependencies down.

Elsewhere I still need to define historyCommands, construct it where m_reports is constructed, and route the existing history actions through it. Since the pointer starts as nullptr, any caller of history() that runs before setup has to cope with null. A test should check that history() is non-null once the window is built and that the history actions open the right dialog.